A path walk given a `between` step runs while its caller already holds the filesystem state lock. But its attribute reads and directory lookups each try to take that lock again, so those walks can deadlock or misbehave. Those reads should run under the caller's lock.

Today `inode_attrs` takes a `Guard` partway through, after validating the inode, and `dir_find` takes a `Guard` before calling `find_slot`. The Walker calls both for every component. When a caller passes `between`, it is walking under the state lock and only lets it go at pauses. The nested `Guard` then tries to take a lock the caller already holds. Probably that means a self-deadlock, or at least a section that isn't wanted.

I'll split each function into a lock-free `_in` body and a thin wrapper that takes the `Guard` and calls it. Both get declared in this header with a note that they are for callers already inside a locked section. In `inode_attrs` the guard moves up to cover the validity checks too, which is harmless. The Walker chooses the `_in` form when `between` is non-null and the guarded form otherwise. The `Between` and Walker comments should say that `between` now means the caller holds the lock. I also need to check the Walker's other reads, such as the link text, for the same nested locking. A test should walk with a `between` under the held lock and confirm it finishes and resolves the same nodes as an unlocked walk.